When two plugin instances run at once, the user settings file can lose changes. If one instance learns a controller, sets the tuning or assigns a program-change slot, and the other instance saves a moment later, the second save writes back its own older values and the first instance's change is gone. The library index already avoids this: it merges field by field against what each instance last read. The settings file should get the same merge. That rule should live in one place, so the library and the settings file cannot drift apart, and the library index's current merge results must stay exactly as they are.

The library merge in this file carries its own complete three-way merge. Entries are keyed by name plus their position among entries of that name. An entry's properties are grouped into fields by `fieldOf`, so numbered list tags such as the types and timbres change together. Each field's properties are sorted by name, because stored order means nothing. Values are compared with `equalsWithSameType`. `takeUnchangedFields` takes from the stored copy every field this instance left as it was in base. The long loop in `merge` then decides each child: saved here, added here, removed elsewhere, or present in all three. A second pass appends entries that another instance added.

The user settings file needs the same kind of merge: its fields, and probably its slot children too. Writing a second copy of this logic would be the wrong move. I want one shared three-way merge helper, with the library plugging in only what is specific to it.

Two things differ between the callers. The settings file test now says that the same value of another kind, such as 3 against 3.0, is no change, while the library keeps `equalsWithSameType`. So the helper takes both the field grouping function and the equality function, and the library passes `fieldOf` with `equalsWithSameType` as a static `entryFields()`. The `selected` property used to be filtered inside `fieldsOf`. I move that exclusion into `fieldOf`, which now returns an empty field for it, and the helper has to treat an empty field as not merged at all. I need to check that it does, or `selected` would start taking part in the merge. With that in place, `differs` becomes the helper's field comparison plus `sameChildren`, and `mergeEntry` calls the shared `takeUnchangedFields`.

For the children, the helper gets an identity (the entry name), a copy, a merge, a "changed" test and an "added by both" choice. It has to number repeated names itself, as `keysOf` does today. The old loop checked `ownWhole` before anything else, so I fold `savedHere` into the merge, "changed" and "added by both" callbacks to keep that rule. A patch saved here is copied as this instance holds it when it is merged. It counts as changed, so it stays even if another instance removed it. When both instances added it, our copy is kept. An entry added here by a scan keeps the old choice: take the stored entry if it is equivalent, if there is no `isCurrent`, or if `isCurrent` says the stored one is current. `keysOf` stays in the file, moved below the entry helpers, because the remaining code probably still uses it. Whether it is still needed there deserves a look.

The edge cases follow the old behaviour. An entry in base but gone from theirs is dropped unless it changed here. An entry only in theirs and not in base was added elsewhere and is appended. An entry only here and not in theirs is kept as it is. Duplicate names must pair by occurrence index and not collapse into one. Child order should follow mine, with theirs' additions after, and I should confirm the helper keeps that order.

The existing library merge tests should pass unchanged; that is the real guard for this refactor. They need to cover a saved-here entry against a remote removal, scan-added entries on both sides, duplicate names, a `selected` difference that counts as no change, and list fields that are never mixed item by item. The settings file side gets its own tests: writers at the same moment lose no slot, and a value that differs only in type is not written.